The plot code can pick axis ranges, but it cannot yet widen a pair of range ends outward to round numbers with a chosen count of significant digits. For example, 0.55 to 3.14 at two digits should become 0.5 to 3.2. Without this, axis limits land on awkward values. The operation must also handle ranges that straddle zero, zero ranges and extreme digit counts without hanging. Separately, this file still includes the old results/ number-format header, which needs to point at base/.

This file computes axes and curve polylines and includes results/number_format.h and results/text_helpers.h. Number formatting now lives in base/number_format.h. This file probably needs nothing from the text helpers, so base/number_format.h is the only include it should keep. The header also needs a declaration for the new routine. My plan is to scale the larger magnitude into the range [0.1·10^digits, 10^digits) by steps of ten, counting the exponent. Then I round the larger end up with trunc(x + 0.99), which leaves values within 0.01 above an integer alone. The smaller end is truncated toward zero, unless the ends have opposite signs, in which case it is also rounded outward. After that I scale back and restore the signs.

Several edge cases matter. A zero or non-finite range must return unchanged. If 10^digits overflows to infinity or underflows to zero, the scaling loops could never end, so I return early in that case. A digit count of 0 still works, because t = 1. I test for opposite signs by comparing each end with zero instead of taking a·b. For ends like -4.9e-269 and 6.7e-267, the product underflows to zero and would wrongly skip the outward rounding. Tests should cover positive, negative and straddling pairs, the 120 to 1234 case, the near-integer case, the zero pair, the tiny opposite-sign pair, and digits of ±400 and 0.